The SFTP tests against the python3-asyncssh server are two near-identical test bodies. Each builds its own trust store, scripted one-time-code asker, options and provider, then prepares and cleans up a disk folder before running one shared check. Adding a third check against this server means copying the whole block again and risks the copies drifting apart, for example in timeouts or in how many codes are scripted. I want the setup for this server written once and the shared provider checks run against it from one place, with each check's folder and login count kept visible.

Today SftpOtherServer has two tests, CheckedSavesCompareTheWholeFileAtEverySize and ReadsSeveralFilesInOneCall. Both load the "sshd-otp" peer, fail if there is a skip reason, make a TempFolder, and build a files::Trust from its path and KNOWN_HOSTS. Both give the trust a ScriptedAsker that answers with the CODE value, set workers to 1, connect timeout to 10s and reply timeout to 20s, then call makeProvider. The differences are small: the folder name, the check that runs, and the number of times the code is scripted. The batch-read test scripts it twice because a cancelled read drops the connection and the next read logs in again. The checked-saves test also resets the provider before removing the disk folder. The batch-read test does not, so its provider lingers while the folder is deleted.

I will pull the provider construction into a helper in the anonymous namespace that takes the peer, the app path and a login count, and returns the provider. It builds the asker's answer list as `logins` copies of the code vector, using the count constructor with a size_t cast. I will switch from operator[] to values.at() for KNOWN_HOSTS and CODE. Peer is passed by const reference, so operator[] would not compile there anyway, and at() also fails loudly if a key is missing instead of quietly inserting an empty one. The helper cannot call ASSERT_TRUE, because gtest's fatal assertions need a void function, so the null check stays with the caller.

Next I have to choose between keeping two TEST bodies that each call the helper, or merging them into one table-driven test. Two tests would still repeat the folder prep and cleanup and the peer loading. A table of cases, each with a folder, a login count and a check callable, makes the login count sit beside the check that needs it. That is where the explanation about the cancelled read belongs. The two checks take different arguments: checkedSavesAtRequestEdges takes a provider reference, while readsSeveralFilesInOneCall takes the shared_ptr. So I will store a std::function taking the shared_ptr by reference, the disk path and the folder string. The first entry is a small lambda that dereferences the pointer, and the second is the free function's address. That still needs a check that readsSeveralFilesInOneCall's signature matches, probably taking the shared_ptr by non-const reference, which the existing call already suggests.

The loop body uses SCOPED_TRACE with the folder so a failure names the case. It makes a fresh TempFolder per case so the trust stores do not share state, builds the provider and asserts it is not null. Then it wipes and recreates the disk folder under peer.root, runs the check with "/" plus the folder, resets the provider and removes the folder. Resetting before the removal now applies to both cases, which fixes the ordering the batch test lacked.

One trade-off is that ASSERT_TRUE inside the loop returns from the whole test, so a null provider in the first case skips the second. That is acceptable because a null provider means the server is unusable for every check. Failures raised inside the checks are non-fatal or end only that check's function, and the trace shows which case failed.

The behaviour to keep pinned is the same as before: each check runs against this server with exactly the number of code prompts it consumes. A ScriptedAsker given too few answers should make the login fail, so the login counts of 1 and 2 remain an enforced part of the test rather than a comment.